The end-to-end tests, the Redis test helper and the server bench each manage child processes in their own way: forking, waiting, killing with SIGKILL and then waiting, following a log, and retrying when another checkout's tests hold the server's fixed port. That logic is copied between them and has already drifted. The e2e Pilot and Server should use one shared way to run, stop, kill and watch processes, with the same behaviour as now: clean exit status on stop, a log file per process, and retrying a busy port for a while instead of failing at once.

Today Pilot::start calls process_.start with the argv, a log path under its sim root, an empty string and the environment as positional arguments. finish waits for the run plus kTailSeconds plus the extra time and stops the process if the wait comes back as -1. kill sends SIGKILL and then waits up to 5 seconds. Server holds its own TempDir for server.log and a retry loop in start. That loop launches the server on 127.0.0.1 port 49556, waits up to 10 seconds for "listening on", and when the child exits with status 1 (a bind failure) it sleeps 500 ms and tries again until a 90-second deadline. Server::kill and Server::stop wrap signal and wait by hand. The Redis helper and the bench both fork and exec by hand as well.

I am moving all of this onto the shared harness types. Pilot keeps a harness::ChildProcess and calls Start with an Options struct that carries the log path and the env, in place of the positional arguments. It uses Wait and Stop in finish, and kill becomes the single Kill call. For Server, the port retry and the log handling belong in harness::ServerProcess, so Server::start only builds the args: "--port", "49556", then the extra args. It constructs the ServerProcess with 0 and 90, which I take to mean no CPU pin and the 90-second budget for a busy port, and reports ok(). I drop the TempDir and the explicit "--listen 127.0.0.1" argument. Whether ServerProcess adds the listen address and a log location itself still needs a check, so the server does not end up bound more widely than before or logging nowhere. I could have kept the loop in Server and only swapped the ChildProcess calls, but then the bench and the e2e tests would go on handling bind failures differently.

The header has to follow. Server's constructor becomes inline, kill becomes Signal(SIGKILL), and stop becomes Signal(SIGTERM, 10). That has to keep returning the exit status, where only 0 counts as a clean exit, which in the sanitizer build also means no leak report. log() must cope with process_ being null before start, and a waitForLog passthrough replaces the old process() accessor. Callers of Server::process() need updating, and kill or stop before start would dereference a null pointer, which I should keep in mind. Json and ParseJsonFile now come from the harness namespace.

Tests should confirm that a server started while port 49556 is busy still comes up once the port frees within the budget. They should also confirm that stop() returns 0 on a clean shutdown, and that a Pilot killed mid-run leaves no running process behind.